The two-way `Binding` that views use to read and write a view model's value sits outside the UI layer, apart from `ui::View` and the other UI types. Call sites build these bindings in scattered ad-hoc ways. I want bindings to be a proper part of the UI layer, used the same way everywhere, so view code stays consistent.

Right now this header pulls `Binding` from `platform/Binding.h` and names it without a namespace. It does so in the constructor, in the static `evaluate`, and in the stored `amountText_`. Its only other UI type, `ui::View`, comes from `platform/ui`. Callers build these bindings through a free `binding(vm, &Model::member)` helper. The container screen also keeps its own `presentedBinding` lambda factory just to get a setter for sheet flags. That is a second, hand-rolled form of the same idea. The cause is simply that the binding type was never placed with the rest of the UI vocabulary.

I'll move it to `platform/ui/Binding.h` under the `ui` namespace and spell it `ui::Binding` here. I'm not leaving a forwarding alias at the old path, because that would keep two names alive. Every caller has to follow: the calculator bar's source file, the amount fields and the transfer views all need updating. The screen can then drop `presentedBinding` and use the binding's setter instead. A test should check that `evaluate` still replaces text the current locale's calculator can evaluate, and leaves other text as typed.